Under Wine, a registry key created by the open-to-everyone routine ends up with the default access list and not the everyone-can-access list it asked for. Other users and processes are then locked out. Newly created keys should carry the intended access list on Wine as they do on Windows.

Right now create_key_open_to_everyone builds a security descriptor granting the everyone SID access and passes it through the attributes to RegCreateKeyExW, opening with KEY_READ | KEY_WRITE and the view flag. It reports created when the call succeeds with REG_CREATED_NEW_KEY. Wine ignores the descriptor in the attributes and applies the default list, so the intent is lost there. My fix is to apply the same descriptor explicitly with RegSetKeySecurity on the open handle, using DACL_SECURITY_INFORMATION. That requires WRITE_DAC in the access mask. Keeping the attributes argument still covers Windows, and reapplying is harmless there.

I only reset the list when the key is newly made. A key that already existed keeps whatever list it has, which matches the current behaviour of the attributes. As the creator owns the key, setting the DACL should succeed. If it fails anyway, I ignore the result and leave the key as created, and the reported status stays that of the create call. The descriptor has to stay valid until after the set call, and FreeSid on everyone still runs afterwards, so that ordering probably holds, but I should check. A test should create a fresh key and read its DACL back, expecting the everyone entry, ideally under Wine. It should also check that an existing key reports created as false and that its list is untouched.